The PDF output tests only check page counts. Two things users rely on are never checked. First, when a print job is redirected to a PDF file that already exists, the old file should be replaced only by a complete PDF. If the job fails partway, for example because the disk fills up, the old file should stay as it was, with no leftover temporary file and no open handle. Second, nothing checks how the PDF looks. Box-drawing lines should join across cells and lines, and compressed text should be narrower than normal pitch. Without tests, either of these can break without anyone noticing.

Today `PdfOutputTest` loads a corpus file in `SetUp`, turns the header off, and checks with `pdf_pages` that redirecting to a file gives the preview's page count in every mode. That tells me the output is a PDF with the right number of pages. It says nothing about whether an existing file is overwritten safely, and nothing about what the page looks like. I want tests for both.

For replacement, I need a drive that runs out of room partway through the job. The test machine takes options, and `byte_limits` can cap a drive. I'll give D: 4000 bytes, which should be too few for the corpus PDF. To pass those options, the fixture has to forward them to `PrintTest`'s constructor, so `PdfOutputTest` inherits that constructor. A derived fixture then builds from `browser::machine_options()` with the limit added. On C:, I'll check that redirecting over a file holding "old" leaves a whole PDF, one that starts with `%PDF-` and ends with `%%EOF\n`. On D:, I type the path, Enter, and "y" to confirm the overwrite, then two Esc presses to dismiss the error. The file must still read "old". Neither drive may hold `OUT.PDF.part`, and `open_handles()` must be zero. The writer probably stages output in a ".part" file and renames it at the end. That needs a look in the print code, but the test should pin the visible result whatever the mechanism: on failure the old file survives and nothing is left behind.

For the look, I'd rather not go through the menus at all. I'll drive `PdfPort` directly with a small in-memory `OutputPort` that collects bytes. The sample uses `PagePrinterSetup` with a page length of 20 on Letter paper. It holds a double-line box with a join, single-line and shade characters, a normal-pitch line, the same line between SI and DC2 for compressed pitch, and the bold, underline, italic and wide escapes. `finish()` must return true. Then I render with pdftoppm at 72 dpi to a grayscale PGM, cropped at 18 points from the left and 276 from the top, 300 by 120. On Letter, a 20-line block isn't shrunk, so one point is one pixel and each line is 12 pixels tall. `NEED_POPPLER` skips the test when the tool is missing.

The checks are specific. The left double line must be dark in some column under 7 from the first line's middle to the fifth line's middle, which catches gaps between lines. Every column across the top row up to 14 cells must have dark pixels somewhere in that row, which catches gaps between cells. The rightmost dark pixel of the normal line should sit near 23 characters times 7.2 points. The compressed line's should sit near 23 characters at 120/7 characters per inch. Both allow 4 pixels of slack.

I'll also compare the whole crop against a checked-in image. The mean absolute difference per pixel must be under 4.0, which leaves room for small changes in drawing. An environment variable rewrites the fixture when the look changes on purpose, and another keeps the sample PDF for inspection. `read_pgm` returns an empty image on a bad magic number, depth or size, so the size asserts fail clearly instead of reading out of bounds.

`std::istreambuf_iterator` needs `<iterator>`, so I'll include it. The replacement test depends on the print code cleaning up after a failed write. If it doesn't do that yet, the test will show it.